Line numbers attached to checker findings and navigation entries are plain ints everywhere. That leaves nothing saying that the value is a document check line. It also makes it hard to carry line information consistently into per-finding records that a caller can collect alongside the results box. Findings should use one dedicated line type across the message sink, the parser host and the checker.

Today IMessageSink::AddFinding takes its line as int in all four overloads: the plain one, the one with a name, the one with two names, and the one with an explicit severity. Each overload forwards that line to AddMessage. THTMLJSFileChecker passes int32_t through its own AddMessage and AddFinding wrappers, and its node-adding host methods also take int32_t. The cross-reference Msg helpers do the same. Because the type differs from layer to layer, nothing ties the values to one notion of a check line. I want findings to be recordable per results line, through an optional findings vector on CheckFile, and that needs the line to mean the same thing everywhere.

So I switch the sink's AddFinding signatures to TCheckLine. Their bodies stay as they are and still forward Line to AddMessage. AddMessage and the header declarations must move to TCheckLine in step, or the overloads that override or forward will stop matching. The checker's wrappers, the host overrides and the Msg helpers have to change with them. A test should check that each overload still reports the same text, severity, code and line.